How the program ends is decided partly in the workspace and partly in the window code, and the tests cannot cover it. The exit confirmation only returns a yes or no, and closing the main window with the frame close box is not modelled at all. The workspace should own the fact that the program has ended. Exit must end it only when the user answers Yes. The close box must end it at once without asking anything, even while another window holds the user. The "&SELECT CODE" menu entry being permanently unavailable should also be checkable without a GUI.

Today Workspace::ed() returns true when the main window is enabled and the user answers Yes, and MainWindow::exitProgram() acts on that return value. The frame close box never reaches the workspace, so a test cannot tell whether closing ends the program or whether it asks a question. The "&SELECT CODE" action is disabled once at menu construction inside MainWindow, so its availability is a widget detail. The workspace cannot report it, and a test cannot prove that the method dialog never opens from it.

I'll make ed() return nothing and set a programEnded flag on Yes, keeping the early return when the main window is disabled. I'll add closeMainWindow(), which sets the flag without prompting, because the close box must work even while another window, such as the trial batch opened by Command5, holds the user. Exposing the state as a query is better than returning a bool from each command, since the window code can check one place after any command and then close everything at once. For select code I'll keep a const false member in the workspace and have refresh() apply it to the action. That way the rule lives in one place and survives refreshes.

MainWindow::exitProgram() has to call ed() and then check programEnded(). The existing DisabledCommandsDoNothing test has to stop using ed()'s return value. The fake prompter needs a question counter. Tests should pin down that No leaves the program running and Yes ends it. They should also check that closeMainWindow() after RN and Command5 ends the program with no new question. Finally, opening Dialog7 in the initial, RN and nw states should never show it, should leave the main window enabled, and should keep the method at ACI-89.